When no main-thread dispatcher is set, a report made on a worker thread runs its OnNotify handler right there on the worker. Handlers must never run off the main thread. Such a report should be refused with a clear error instead of running silently on the wrong thread.

Today TMBTypeClass::DoNotify runs the handler directly when the dispatcher is null or the caller is on the main thread. The null-dispatcher branch was meant for single-threaded use, but it also catches a worker thread in a setup where nobody installed a dispatcher. The handler then runs on the worker, which is the situation the dispatcher exists to prevent. I'm splitting the condition. The main thread always runs the handler directly, with or without a dispatcher. A worker with no dispatcher throws EPlainError naming the parameter. I prefer raising over dropping the report, because a silent drop would hide a setup mistake. The handler-assigned check still comes first, so reports nobody listens to stay free. I also need to update the comment on Dispatcher() to say that without a dispatcher only the main thread may make reports.

The test builds a type "T", attaches a recorder and calls SetData from a std::thread with no dispatcher set. It catches EPlainError on the worker. It pins down that the recorder saw no lines and that the message reads exactly "No main-thread dispatcher for a report of \"T\" from a worker thread". I should check that other worker callers of SetData in the project either set a dispatcher or can handle the new exception.